The report listings and the report search both mishandle the shared community tables. A listing shows at most a page of rows, yet it pulls the whole table over the wire, and these tables grow without end. Worse, when a search cannot run, it tells the user nothing was found, which passes a reported scammer as clean. Listings should fetch only the rows they show. A read that fails should be reported as a failure. An empty table or an empty search should still show its usual message.

Right now `listReports` calls `readWholeTable`, which runs an unbounded SELECT on the table. It shows `kListingFailed` if execute fails and then also shows `kTableEmpty`, because the count stays at zero. The caller then appends only `min(rows.count, kListingRows)` rows, so everything past that is fetched for nothing. `searchReports` opens its own `CommunityDb`, ignores the result of `execute`, and takes `rowCount()` of whatever `storeResult` gives back. Its own comment says a failed search reads as one that found nothing, so it shows `kNothingFound`.

I'll replace the whole-table reader with one helper that takes any `Statement`. It records whether the read actually succeeded, checking `execute` and also `problem()` after `storeResult`. On failure it reports the database problem itself, releases the result and leaves `read` false. Both report paths then go through this helper. The listing appends a `LIMIT` of `kListingRows` to its query, and the search returns silently when `read` is false. I'm moving the empty-table message out of the helper and into the callers. An empty search should say "nothing found", not "table empty", and a failed read should not also claim emptiness. The video listing in another handler uses the same helper but keeps reading the whole `sfst` table, since it shows every entry. The listing benchmark's floor query needs the same `LIMIT 50`.

Tests should pin down three things. A failing search shows a database problem and never `kNothingFound`. The listing query is bounded. An empty table still gets `kTableEmpty` exactly once. The row count label should still match what lands in the list.